The size check on an incoming image counts only the decoded pixels. It ignores the file itself, the decoder's whole-image coefficient buffer and the output samples, all of which are in memory during a conversion. An image can pass the check and still use far more memory than the limit means to allow. The check should bound the real peak memory of a conversion.

Today SizeAllowed takes only a Header with width, height and bytes_per_pixel. It allows at most 65535 pixels a side and kMaxPixelBytes of decoded pixels. That undercounts. While decoding, the file bytes, the decoded image and the decoder's coefficient buffer are all held together. Afterwards the decoded image is held alongside the output samples, and an image may give more than one sample per pixel. So the header needs to carry the extra facts: the most samples per pixel, defaulting to 1, and the decoder's work bytes, defaulting to 0.

I want a PeakBytes helper that takes the larger of the decode phase and the output phase, with file_bytes passed in. SizeAllowed then compares that against kMaxImageBytes. The arithmetic should be in uint64_t, and it probably needs overflow guards once it multiplies by samples. Whatever parses headers has to fill samples and work_bytes, and every SizeAllowed caller has to pass the file size. Those call sites still need a look. Tests should pin each phase dominating, the boundary at exactly the limit, and the 65535-per-side cap.